The help tests check the About window and the link opener in isolation. They create the dialog directly and call the open routine by hand, and they leave escaping of the redirect page to a separate browser test. Nothing checks what a user actually does. That means pressing F1 in the main window, choosing About from the Help menu, using the tray while About is open, and closing it with Enter or the close box. I want one test that drives the real main window for all of this. It should also prove that the written redirect page sends a real browser to exactly the requested address, including awkward addresses.

Today the file builds a bare frmOprog and clicks Label1 and Label2_5 on it. It calls SaveFileUrl with fixed example addresses and compares the written bytes to a literal string. It calls ShellOpen with a bare name from another current folder. None of this goes through frmForma, so nobody checks how the Help menu is wired. Whether F1 reaches the help document is untested. Whether About is modal over the main window, centred, carries the window icon, and ignores tray commands is untested too. Escaping is handed off to the separate browser test, so the redirect page's contents and its behaviour in a browser are checked in two places that can drift apart.

I'll rewrite the help check as a single helpMenu case driven through a real frmForma. It shows and activates the window, because shortcuts need the active window. It switches the current folder to one that holds a Справка.html and presses F1 on ListPicture. No help file exists in the program folder yet, so nothing should open. It then creates the file in the program folder and presses F1 again. After that, the process should still sit in the other folder, the handler should have run in the program folder, and only the program-folder file should be recorded. For About, I trigger HelpOprog twice. That call blocks, so the checks run from a zero-delay timer inside the modal loop, with a 5000 ms close guard so a failed check cannot hang the run. I'll set FormVisible to -1 as a sentinel and fire pMenuExit and pMenuHideShow. Then both windows must still be visible and the sentinel untouched. Clicking the site link must show the wait override cursor during the hand-off and leave no override and an arrow cursor afterwards. The first pass closes with Enter and the second with the close box. At the end, the recorded URLs are the help file plus 0.html twice, and 0.html holds RedirectPage of TolvaConfig::SiteUrl.

I'll fold escaping into a data-driven redirectPage case instead of keeping it apart. Each row makes a fresh temporary program folder and blocks some leading page names with folders. It writes a long address first and the real one second, so a shorter page must replace the longer one whole. Both calls must open the same page. When every name up to RedirectPageAttempts is blocked, nothing opens. Otherwise the file must end with the expected meta, title and body tail.

The page is then loaded in a QWebEnginePage with LocalContentCanAccessRemoteUrls enabled, because the embedded engine refuses the local-to-remote refresh that desktop browsers allow. A local page server records the request paths. I filter out favicon requests, wait up to 20000 ms for the first request, and then wait another 300 ms so any injected script has time to navigate. The recorded list must then equal exactly the one expected path. The first three rows cover three things. One is ampersand sequences that look like entities, with 0.html blocked. One is Cyrillic mixed with existing percent codes, which must be encoded without double-encoding. One is a quote and a script tag inside the address, which must stay inside the address as percent codes.

This needs a few things elsewhere. There must be a page server helper that can start, clear and list requests. The build must link WebEngine. frmForma probably has to expose ListPicture, HelpOprog, pMenuExit and pMenuHideShow to the test. The separate browser test probably becomes redundant. OpenedUrls becomes a local in each case instead of a member, so each case starts clean without an init hook.

The old rows for a missing program folder and for pending events running before the open are not carried into the new cases. I still need to check whether another test covers those, and keep them if not.